Several source files do not follow the project's formatting style. Constructor initializer lists are crammed onto one line, and some statements and SQL strings run past the line-length limit. Reformat them consistently, with no change in behaviour, so the code is easier to read and diff.

Right now the Outbox constructor puts its signature, both member initializers (m_clock and m_echo) and an empty body on one line. The console echo in send writes the recipient, subject, body and the flush in a single long stream expression. The LoginThrottle and Sessions constructors have the same one-line initializer shape, and the SQL prepared in Sessions::resolve is split at awkward points. These lines probably go over the configured column limit and don't match the style the formatter enforces elsewhere.

My plan is to run the project's formatter, not hand-edit. That gives a uniform result: the colon starts the first initializer on its own line, each further member gets a leading comma, and the empty braces sit on their own line. Long stream chains wrap before the flush. The SQL fragments rewrap into the same concatenated text. The one edge case is that re-split string literals must still concatenate to an identical query, spaces included. No test should change. The existing suite passing, plus a formatter check, is enough to confirm nothing changed.